fwhost has no single place that writes a block of bytes to standard output and confirms it actually arrived. When the write fails, for example on a closed pipe or a full disk, the failure can pass unnoticed. Callers need to learn of it, with the system's reason where one exists, so the command can report it.

Today this platform file only reserves the standard streams and checks `isatty` on stdout. I am adding `flushStandardOutput(bytes)`, which returns an empty string on success and an error message otherwise. Output may already sit buffered in `std::cout` while the bytes go through C's `stdout`. So I flush `std::cout` first to keep the order right. Then I `fwrite` the bytes unless they are empty, then `fflush(stdout)`. Success requires a full-length write, a zero from `fflush`, no `ferror`, and `std::cout` still good. I clear `errno` first, so a nonzero value afterwards belongs to this attempt. In that case I return `lastSystemError()`, which is the shared helper other code now uses instead of `strerror`. When no errno is set, I fall back to "write failed".

Callers that print results probably need to switch to this function and report its message. A test should point stdout at something that cannot be written to, such as a full device or a closed pipe, and check that the command reports the failure rather than exiting cleanly.